Switching configurations off in the launch list clears every entry's configuration and shows full paths, which is right. But switching them back on does not bring back what was assigned before, so one accidental toggle throws away all the per-file configuration work. When configurations are turned back on, each entry should get back the configuration and line it had before. Entries added while they were off should stay without one. Turning them off twice in a row must not lose anything. While they are off, a send must still receive the entries without configurations.

Today `SetConfigurationsApply(false)` empties `configuration` on every entry and makes each line the bare `filePath`. `SetConfigurationsApply(true)` only makes entries added afterwards get `kNewEntryConfiguration` and the tab column again. The existing test checks exactly that: after off-then-on, every configuration is still empty. The assignment made with `AssignConfiguration("/c/a.cfg")` is gone for good, because switching off overwrites the only copy.

My plan is to keep what each entry had when configurations go off, and put it back when they come on. The display and `Entries()` must still show empty configurations while they are off, so a send meanwhile takes none. I want the kept state to belong to the entry rather than sit in a parallel list indexed by row. That way moves and removals while off cannot mismatch it, though the list's move and remove code still needs a look to confirm. Copies of whole entries now share their saved settings and references instead of duplicating them, so keeping a copy per entry should be cheap. That sharing changes this test file: `savedReferences` is reached through `->`, so the emptiness check on a new entry reads `savedReferences->empty()`.

The edge cases are the ones that cause trouble. A second `SetConfigurationsApply(false)` while already off must not capture the now-empty configurations over the kept ones. Either the call does nothing when the state is unchanged, or capturing only happens on a real transition. An entry added while off never had a configuration, so coming back on should leave it at "" rather than giving it the new-entry configuration. Only entries added after configurations apply again get `kNewEntryConfiguration`.

The test should assign a configuration to A and record the lines and `Entries()` beforehand. It then switches off twice and checks that every configuration is empty, both in `entry()` and in `Entries()`, and that every line is the full path. It adds C while off, switches on, and checks three things: A's configuration is "/c/a.cfg" again, B's matches what it had, and both lines equal the recorded ones. C should have an empty configuration. A D added afterwards should show "D\t" plus the new-entry configuration text.